Saving an image drops its EXIF, XMP and IPTC metadata, even into formats that can hold it. Users want a per-save option to keep the source's metadata, on by default, so camera and copyright details survive a conversion. The option should persist with the other save settings.

TSaveParamRules::Settings builds a SaveSettings record from the dialog's control state, the j2000 fields among them. CommitPage then copies only the active page's block (jpeg, tiff and so on) into the target. The other pieces are already there or in progress: SaveSettings and the control struct each gain a keepMetadata flag defaulting to true, and BuildPage adds a "Keep metadata" checkbox on the JPEG, TIFF and PNG pages. What is missing here is getting that flag into the record. Settings has to copy ctl.keepMetadata into s.KeepMetadata, or the checkbox does nothing.

The flag belongs to no single format block. If CommitPage copied it only in some switch cases, committing another page would leave it stale. So I set target.KeepMetadata outside the switch. One control drives it, so whatever page is committed carries the current choice. Pages without the checkbox probably still hold the default true, which I think is fine. A test should check that clearing the box and committing the JPEG page gives KeepMetadata false, and that fields of other pages stay untouched.